The progress window only ever shows one player's progress. When the school has set up a class record, a teacher opening progress should also be able to see the whole class, not just whoever is playing. The window needs a way to switch between the player and the class. Exporting to CSV should then export the class. Without a class record, the window should look and work as it does today.

At present ProgressWindow builds one central widget. That widget holds the title, week and all-time labels, the day chart and the tables, and it is set straight as the central widget. There is nowhere to put a second view. I plan to wrap that page in a QStackedWidget and put a QComboBox above it that offers the player or "Class". The combo stays hidden unless setClassRecord is given a connector. The connector is a std::function that returns a unique_ptr<ClassRecordConnection>. Passing a factory instead of a live connection means nothing opens a database connection until someone actually picks "Class". When they do, the first time builds a ClassRecordPanel, and later choices only refresh it.

I have to handle a few edge cases. If "Class" is chosen without a connector, the choice must fall back to index 0 so the combo and the page never disagree. The PDF action has to be disabled while the class page shows, because only the player's report prints. exportCsv needs its own branch for the class panel: the rounds come from the server in the background, so a failed write reports through a callback. Tests should pin down that the combo stays hidden without a connector, that the connector is called only once, and that the PDF action toggles with the page. I expose showChoice() and classPanel() so tests can reach them.